kwconsole rejects Qt's standard command-line options. Running it as "kwconsole -platform offscreen", or with -geometry, -style=fusion or -reverse, stops with an unknown-option error, exit code 2 and the usage text. Every Qt GUI program is expected to accept these, and -platform offscreen is the usual way to run without a display. The console's own options should work alongside Qt's. A platform chosen on the command line should count as a display, just as QT_QPA_PLATFORM does, so the "no display found" exit does not fire. Genuine mistakes such as "-platforms" must still be reported.

Right now parseOptions passes the raw argument list straight to QCommandLineParser::parse. That list is probably still the full argv, because main parses options before it builds QApplication; the comment there says Qt would abort inside QApplication without a display. Qt's own options are therefore still present when the parser sees them. The parser knows nothing about -platform or -geometry, so it fails, and we print errorText plus the usage and set exitCode to 2. There is a second problem. displayAvailable() only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so "-platform offscreen" on a headless machine would still be refused even if the parse succeeded.

I see three ways to fix this. I could declare every Qt option on the parser, but then they would show up in our help text as if they were ours. I could parse leniently and ignore unknownOptionNames, but then typos would slip through, and I want "-platforms x" to stay an error. Building QApplication first so that it strips argv is ruled out by the display check itself. So before parsing I filter out exactly Qt's known names and leave everything else for the parser to judge.

The filter keeps two fixed tables. The first holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, qwindowtitle, style, stylesheet, display, session, qmljsdebugger, fontengine, title, visual and name. The second holds the flags: reverse, widgetcount, nograb, dograb and sync. A helper takes a word that starts with a dash, removes one or two leading dashes, notes whether an "=value" is attached, and matches the bare name against the tables. A lone "--" is never treated as one of Qt's options. Index 0 is the program name and is always kept. For a value option written without "=", the following word is consumed as its value. The filter passes none of Qt's options on to the parser, except that the value of "platform" is written to an out parameter. parseOptions then stores it in options.platform.

Some edge cases need care. With "-style=fusion" the value comes from everything after the first "=". When a value option is the last word, there is nothing to consume, the value stays empty, and the loop does not read past the end because of the i + 1 < size check. A word such as "-platforms" does not match any name exactly, so it reaches the parser and fails as it does today. Double-dash spellings like "--platform" are recognised too. An empty platform value leaves the display check to the environment variables as before.

Next, displayAvailable takes the platform argument and treats a non-empty one like QT_QPA_PLATFORM. That changes its signature, so main has to pass options->platform. ConsoleOptions also needs a platform member, which belongs in the header. The error text in main still names only the environment variables, so I should look at whether it should mention -platform as well.

The test should mix Qt options with our own and parse "kwconsole -platform offscreen -geometry 800x600+0+0 -style=fusion -reverse --portal /srv/portal --check". It should check that platform comes back as "offscreen", that portal and check are still set, and that displayAvailable(parsed->platform) is true. It should also pin that "-platforms x" still fails with exit code 2, so the filter cannot drift into swallowing arbitrary single-dash words.